The benchmark fixture that starts the simulator and opens a serial line is named `Session`. That name is misleading here, or may clash with a session concept elsewhere in the project. It should get a name that says what it actually sets up, so readers of the benchmarks don't confuse it with protocol sessions.

The helper struct in this benchmark file builds an `sim::Options{}`-based server at a given rate and pacing flag and calls `server.start()`, keeping the result in `ok`. If the start succeeds, it opens `line` on COM1 against `server.path()`. It also prepares a request addressed to device 1. None of that is a "session" in any protocol sense. It is test scaffolding around one serial line. The project probably has, or is getting, a real session type, and reusing the word in benchmarks invites confusion or an outright name clash. I'm calling it `LineRig` because that says "the rig around a line" and nothing more.

This is a pure rename. The constructor signature, the members, and the `ok` check all stay the same. Each use site needs updating: `BM_ReadTable10Unpaced` and `BM_ReadTable10Paced9600` definitely, and probably any other benchmark in the file that builds the fixture, which I still need to look over. Nothing new needs testing. The benchmarks just have to compile and behave as before, including skipping with "simulator did not start" when the server fails.